A DELETE of one VLAN registration participation should accept a body that repeats that participation the way a GET shows it: "vids" and "port-ref", flat or inside "port-map". A body naming another VLAN or port, or malformed, must be refused before any daemon call.

Today http_DELETE passes its body to refuseOtherDeleteBodyKey, a generic key check that probably does not understand this entry's GET shape. I want checkDeleteBody to hand the body to a new checkBodyTarget. It reads "vids" and "port-ref" with the unsigned reader, so a wrong type gives 25 and a negative value gives 32. A number missing from the URL's vids or ports set gives 43. "port-map" must be an array of objects, each "port-ref" checked the same way; any other shape is 21 naming "port-map". "database-id" is not used, so it is not compared.

Where the URL lacks a port, the base class refuses any body. I add deleteEntryNode so that refusal names "port-map" under a port-map URL, or "vlan-registration-entry" otherwise. Tests should pin each refusal with no calls made, and accepted repeats, including "{}", each making exactly one participation call.